Some source lines run past the column limit the project's formatter enforces. One of them is the ternary in the LongLine test helper that names bends and tubes. Reflow it to fit so the whole codebase passes a format check unchanged and future edits produce no noise.

The LongLine helper builds a model of count components by cycling through base.List entries 1 to 5. It names each copy "B-n" or "T-n" with separate running counters for bends and tubes, and it narrows Brd to 0.05 on the bend whose number equals tightBend. The naming ternary fits on one physical line, but that line is over the width the formatter now uses. This is the same kind of reflow happening across the other sources: include reordering, one-line bodies broken onto their own lines, comment spacing.

I only break the ternary before the colon and align the false branch under the true branch. The increments of bends and tubes must stay exactly where they are, because the tightBend check right after depends on bends already being incremented. Behaviour does not change, so no new test is needed. The existing tests that use LongLine should keep passing as they are, and running the formatter in check mode is the real guard.